Several test files carry their own copies of the same helpers. There are loops that run the Qt event loop until a condition holds or a deadline passes, and others that just run it for a fixed time. Each copy behaves a little differently. Encoding a test tone to MP3 with a GStreamer pipeline and waiting for end-of-stream is also written out by hand in more than one test. The duplicates have already drifted in timeout, sleep interval and error reporting. I want a single shared version of each, so every suite behaves the same and a fix only has to be made once.

In this file the fixture's SetUp builds a short MP3 by hand. It builds a launch string from a QByteArray and calls gst_parse_launch. It sets the pipeline to PLAYING and pops an EOS or ERROR message from the bus with a 60 second timeout. Then it does the unref sequence and asserts on a generic message. Another suite has nearly the same code in encodeMp3, but with a 120 second timeout, a different error check (ASSERT_EQ on error rather than ASSERT_TRUE on the pipeline) and different wording. This file also defines waitUntil and pump using QDeadlineTimer, processEvents with 20 ms and QTest::qSleep(5). Another suite has its own waitUntil using QElapsedTimer with 5 ms and 2 ms. The media tests call a third pair through TestMedia::.

I'll move the wait helpers into a shared support header, support/event_wait.h, with waitUntil(pred, timeoutMs) and pump(ms). I'll also add a GstRun::launch(description, &why) that runs a pipeline to EOS and reports failure text through a QString. Making this a shared helper instead of a fixture method lets the suites that don't share a fixture use it too. Here the filesink location goes through QString::arg on shortMusic rather than QFile::encodeName on a byte array. That probably matters only for unusual paths, and GstRun::launch needs a look to see how it converts the string for GStreamer. Using a QString also means a path containing a quote would still break the description, as before. The timeout is now whatever GstRun applies rather than 60 or 120 seconds, so I need to confirm it is generous enough for the longer lesson encode.

Other things have to change with this. The declarations go out of this file's header, which now includes event_wait.h so existing callers still compile. They also go out of the TestMedia header, whose functional include is no longer needed there. The media player tests drop the TestMedia:: qualifier. The other suite drops its local waitUntil and the QElapsedTimer and QThread includes. This file drops QDeadlineTimer. The shared definitions must be linked into every test binary that uses them, or there will be missing or duplicate symbols.

For testing, the existing suites are the check. The short music must still encode, and an encoding failure must surface the GStreamer error text through why. Timing-sensitive media tests like PositionAdvancesInRealTimeWhilePlaying should still pass with the unified pump interval.